The video grab tests need to cover two things they currently leave out. First, a stream image that arrives damaged and cannot be converted should drop only that frame, the same way a failed read-out does. Every image the capture library hands out must go back to it, so that once streaming stops no image is left outstanding. Second, while the user-interface thread holds the card's lock, as it does for a modal configuration dialog, the grab loop must pause and must not keep snapping. Frames must resume once the lock is released.

Today the stream-error test in StreamErrorsProduceNoFrames checks two things. Stream errors produce no draws, and a failing VCEANCB_ReadoutStream drops single images while frames keep coming. Nothing checks what happens when the library hands over an image that cannot be converted. Nothing checks either that images the grab path takes from the simulated library are all returned. A leak there would only show up later, as the library running out of buffers. I also see no test that the card's lock actually gates the grab loop. A configuration dialog depends on that to change settings safely while tracking runs.

For the damaged image, I arm the "VCEANCB_DamagedImage" fault next to the read-out fault, using SimFaults::Arm with 1 and 3. Then I wait for five more frames and check with SimFaults::Take that all three damaged images were met. To prove nothing is held I need the stream fully stopped first. So I post tracking and preview off and wait for Pro().StreamRunning() to go false. Only then do I expect VCEANCB_SimState(...).imagesOut to be zero. Checking while the stream is running would race with images still in flight. The grab code itself probably needs a look to confirm it returns the image when conversion fails.

For the lock, a separate test with CFakeCard is simpler than the real card. The test takes card.Lock(2000) and allows one more snap, since one may already be under way when the lock is asked for. It then checks that snaps stay flat over a further interval, then unlocks and waits for at least three more frames. The two-stage check avoids flakiness from that in-flight snap. A second, separate test drives the VCE format dialog and its auto-crop through Configure and checks that the settings are saved.